Pressing Enter on a deck yes/no prompt can lose the player's work: the prompts for new deck, open, exit and close should each default, on Enter (and Esc), to the answer that keeps the changes. That is "No" for discarding (new, open, exit) and "Yes" for the close prompt, which offers to save. Y and N should answer directly.

Right now the dialogs' askYesNo callback takes only the question text. The window passes it straight to NoUserForm::ask, so the prompt has no idea which answer preserves the deck, and Enter simply does whatever the dialog's default does. The questions are not symmetric, though. For kNewDeckQuestion, kOpenQuestion and kExitQuestion, "yes" throws changes away. For kCloseQuestion in offerSaveOnClose, "yes" leads to saveDeck. A single fixed default therefore can't be right for all of them. The caller knows the meaning, so I'll have each call site pass the safe answer alongside the question, rather than having the form guess from the text. NoUserForm keeps it and maps Return/Enter to it. It also handles Y and N directly and leaves Esc to the base class, which rejects. I still need to check that a reject does come back as the safe answer for the close prompt as well.

Every askYesNo implementation needs the new parameter, including the test fixture. The fixture should record the safe answers, so the exit-then-close test can check false for exit and true for close.